Course item codes typed in full-width characters are stored as typed, so the product picker, which matches codes half-width, misses them. A deleted item's log entry gives only its ID, so later nobody can tell which item it was. Codes should be stored half-width, and deletion logs should name the item.

Today InsertProduct and UpdateProduct store the code exactly as typed, and the header says all texts are kept as given. The picker search is being changed to match codes half-width, so a code typed full-width would never be found. The fix is to convert the code with HalfWidth at the point where it is stored, in both insert and update. It is not done in each caller. Name, unit and remark stay exact. I'm renaming the parameter to typedCode so that the converted value is the one checked and stored. The header comment has to say that the code is the one exception.

DeleteProduct logs only "tb_Product 删除 ID n". I'll read Code and Name before the delete, because the row is gone afterwards. The item then goes into the log row. If the row is missing, the description is left empty. The tests should pin down that a full-width code is stored and loaded as HalfWidth(text) while the other fields stay exact. The student number gets the same treatment.